Paragraph shading in imported Word documents is lost today: a paragraph with a background colour renders on a plain page. It should appear as a filled band behind the paragraph's lines, starting at its left indent, the way Word shows it. Table paragraphs are left out.

Today DrawLine in TPageWalk paints only table cell design for lines in a table, then the list label and the characters. Nothing fills a plain paragraph's background, and TParaFormat carries no shading at all. So I need to read sprmPShd80 (0x442D) into the Pap, turn it into a colour when the paragraph is not in a table, and store it as ShadeColor, with -1 meaning no shading. I fill per line rather than once per paragraph. That way each line's fill follows that line's own height and box, and a paragraph split across pages stays correct. I skip lines where line.InTable is set, because DrawCellDesign already paints those cells.

The fill starts at lb.X plus the left indent, plus the first-line indent only when that indent is negative, so a hanging indent stays inside the band. It ends at lb.X + a. Top and bottom come from q_ and the line height. I draw the fill before the label and the characters so the text sits on top of it. The test should import a shaded paragraph followed by a plain one. It should check that ShadeColor is yellow on the first and -1 on the second, that exactly one yellow fill appears, and that the fill's left edge matches the x of the first text run.